The row-flip test only checks one small 2×3 single-plane image. An odd row count leaves a middle row that never moves. That means a flip that skips the middle swap of an even count, or that mixes planes of a stack, would still pass. The test should cover odd and even row counts and multi-plane data, so that every row, including the middle ones, is checked against its mirror within its own plane.

The FlipClip test builds a 2×3 image with realData, calls flipData, and compares six values against a hand-written expectation. With three rows the middle row maps onto itself, so an off-by-one in the loop bound over half the rows goes unnoticed. The test also never exercises more than one plane. A flipData that reverses the whole volume's rows as one long column, or that touches only the first plane, would look correct. The literal expectation is also fragile to extend.

I will loop over a few shapes: 2×3×1 (odd), 3×4×1 and 2×6×1 (even, where the two middle rows must swap), and 3×2×2 (two planes). The values come from noiseValues, so every element is distinct, and the expected array is computed directly. Row y of plane z takes row ny−1−y of the same plane. I compare against getRealData over the full size, with the shape streamed on failure. The clip half of the test stays as it is.